When a user list file is edited by another tool, some of its own lines can end in a bare LF instead of CRLF. Loading then merges neighbouring entries into one, so users go missing. Such files should load with every entry intact.

Right now splitStoredLines cuts the file only at "\r\n". Each piece between two of those marks goes into the list as one line. If a line we wrote lost its CR, it runs straight on into the next entry. That is why a file with "Paweł" ending in LF and "Mikołaj" ending in CRLF loads as two lines instead of three. Splitting on every LF is not an option, because older lines can carry line breaks inside them and must be read whole. The test OlderLinesWithLineBreaksInsideAreReadWhole guards exactly that.

My fix rests on one fact: lines we encode never contain a raw LF. So when a piece starts with LineMark and still holds a '\n', that LF marks a line that lost its CR. I split that piece on '\n' and chop a trailing '\r' from each part. Pieces without LineMark stay as they are. The new test mixes one LF-ended line with two CRLF-ended ones. It checks that the count is 3 and that the names come back in order.